When the client reads its per-user copy of the saved settings file, the findings about that file's lines still name the shared saved file. The reported place should be the file the client actually read, so that users can open and fix the right one.

Today CheckSavedFileLines always labels its findings with SetupSession::SavedFileName(), whatever file the client really loads. The settings record already keeps savedFileReadFrom, which is the path of the per-user copy when one was read, so the information exists and only needs to be used. I'll include settings/SettingsRecord.h. I'll take that path as the place when it is non-empty and otherwise fall back to SavedFileName(). An empty string means no copy, so an empty place is never reported.

The script side changes to match. CompileFile will name loaded and failed files through PlaceOf, so that files read from elsewhere via ReadFileFrom report their host path. These findings should follow the same rule. The fix only changes where a finding points, not which checks run. A test should set up a per-user copy and confirm that the set-aside and line-by-line findings name its path. A second test should confirm the shared name is still used when no copy exists.